Once a birthplace is chosen, changing the city, state or country boxes afterwards still leaves that place recorded as the birthplace. Only coordinate edits drop it today. Any edit to the place's name boxes should also mean it is no longer the birthplace. Separately, a recent-births list with an entry the form refuses should report that one birth as unreadable and keep the rest.

Today `FormState` hands back `placeInForm_->place` only while `placeInForm_->coordinates` equals `ShownCoordinates()`. That snapshot covers the degree and minute boxes and the two hemisphere radios, but not `txtMCity_`, `txtMState_` or `txtMCountry_`. So someone who picks a place and then types "London" over the city still saves the old place, and with it the zone choice. I want to widen the snapshot to the three name boxes and rename it `ShownPlaceBoxes`, so any edit to the place's boxes breaks the match.

In `ShowFormState` I stop building the snapshot from `fields` by hand. I take `ShownPlaceBoxes()` after the boxes are filled, so city, state and country are in it for free. `ShowPlace` has to write the names the place carries, and a place without a division leaves State as typed. Its snapshot must then come after that writing, or the match fails at once.

The test extends the coordinates case: after the West radio drops the place, it sets East again so the coordinates match, then changes only the city. The place must still be gone, which shows a name edit alone is enough. I also add a recent-births case: one stored entry the form refuses should give the "1 of the recent births could not be read" message.